The download dialog keeps the state of a run in loose members with mixed conventions: BOOL flags, int steps, timer id and interval, retry count, start time, the block plan, the account, and the last response pointer. The raw-data switch is even a global atomic, g_bRawData, outside the dialog. This makes it hard to see which fields belong to a run and what a reset has to clear. Group the per-run state together, with plain bool flags and nothing global, and keep run behaviour unchanged.

Today the run's state is spread across the dialog. m_nStep, m_nTimerId, m_nTimerInterval, m_nRetryCount, m_dwStartTime, m_bReconnecting, m_bReported, m_bStalled, m_pResponse, m_plan and m_account all sit after the control-bound values and the operator's selection. g_bRawData is a std::atomic<BOOL> defined in the response-handling file. StopRun and ResetRun each clear part of this by hand. The raw-data switch is global even though only the dialog sets it, in RetryAfterSilence and Reconnect, and clears it, in ResetRun. The header also mixes the balloon tip, log format and icon into the middle of the state.

I will gather these into one member, m_run, with bool fields: reconnecting, rawData, reported, stalled, plus step, timerId, timerInterval, retryCount, startTime, response, plan and account. The global g_bRawData goes away. Whatever reads the raw-data flag when blocks are built still needs a look, and it should read m_run.rawData. In this file, "#include serial/port_flags.h" becomes serial_port.h, because the flag no longer lives there. DownloadType moves out to its own header. The header regroups the controls, the connection, and the image.

I am renaming access only, not replacing members one by one or changing what ResetRun clears, so ordering and conditions stay identical. HandleResponse can set reconnecting to false outright, with the same effect as the old guarded clear. Tests should check that ResetRun clears rawData, retryCount and reported. They should also check that OnRxThreadEnded still ignores a thread end while reconnecting, and that the retry path still switches to raw data.